The test helper that builds WAV files takes a struct named WavSpec, and the WAV reader tests name their fields `spec`. That name misleads. The struct does not describe a valid format. It describes the header a test wants on disk, and that header is often deliberately wrong, such as a data size field that claims more than the file holds. The helper type and the test fields should get a name that says "what the file looks like". The tests should keep working exactly as now.

Today the test header in kelvox::test defines WavSpec, with formatTag, channels, rate and further fields such as dataSizeField. It also defines makeWav, which writes a canonical 44-byte-header file around the given sample bytes. The WAV tests import the type with a using-declaration. Two table-driven tests, the clamping test and the mixer-conversion test, each hold a Case member named spec and pass it to makeWav.

The trouble is the word "spec". It suggests a valid format, and probably also reads like the audio spec a device or mixer is opened with. Yet many cases use the struct to build headers that break the rules on purpose. Some of the clamping cases, for example, set dataSizeField to values the file cannot back. I am renaming the type to WavShape, because it describes the shape of the bytes written and not a promise about them. The member in both Case structs becomes shape to match.

This is only a rename. I keep the field names, the defaults and the bytes makeWav emits exactly as they are, so no case's expected values need to change. I will rename the struct and the makeWav parameter type in the helper header, and update the using-declaration, both Case members and both makeWav calls in the tests. Any other test file that uses WavSpec still needs a look, because the old name disappears and those files would stop compiling. No new test is needed. If the existing clamping and conversion cases still build and pass unchanged, the rename is complete.